Edits to the open note can be lost. The note is written only a moment after a change, when another note opens, when the view goes, or when the title changes. Locking the vault or quitting can therefore drop the last edits. A write that fails is not tried again. The row-based actions can also hit the wrong note. If the column is rebuilt while a note's context menu is open, the menu's entries can act on whichever note now sits in that row. A click that lands while a rename or a failed-save message reshuffles the rows can open the wrong note. Every change should reach disk, and every action should apply to the note the user chose.

Today NoteView writes the open note from a save timer, from closeOpenNote when another note opens, from the destructor, and on a title change. When the main view is hidden for a lock or a quit, nothing writes. By the time the destructor runs, the controller may already be gone. The controller is a part of the main view that goes before this view does. I will override hideEvent and, for non-spontaneous hides only, call closeOpenNote under a QSignalBlocker, because those saves are not user actions. I will keep a QPointer to the controller so that closeOpenNote can tell it is gone. In that case it skips clearing focus and only writes what waits.

For retries I need an explicit unsaved_ flag rather than relying on the timer. Each of the save points then retries a pending change. loadOpenNote stops the timer and clears the flag so that a newly opened note starts clean. I will also have the write go through a helper taking the package path, so a package is only ever replaced in the vault's notes folder.

Row indices are the other weakness. note_popAction currently takes a row, so a rebuild while the menu is open retargets it. I will bind the note itself to the menu entries instead. In selectNoteRow I will take the clicked note before closeOpenNote, because a failed save reported meanwhile may rebuild the column. Afterwards I will look the note up again in selected_notesList and bail out if it is gone. During a rename that saves the list, setNoteTableListView will return early while renaming_ is set, so the rows stay put and the new title simply shows.

Tests should check several things. Hiding the view writes a pending edit. A failed write is retried at the next save point. A menu's delete removes the note it was opened for after a rebuild. A click during a rename opens the note that was clicked.